When a transparent bitmap is drawn onto a form's canvas a second time onto the same pixels, the form still presents the whole picture's rectangle, even though nothing on screen changed. A timer that redraws an unchanged frame therefore causes needless presents. A redraw that changes no pixel should present nothing, while a redraw that does change pixels should still be shown.

At present TBitmap::Draw calls TransparentBlit for transparent bitmaps, which returns nothing. TCanvas::DrawPicture then always sets FChangedArea to the whole Rect before Changed(), so the window presents that area every time. The blitter is the only place that knows whether any destination pixel actually differed. So TransparentBlit needs to return a bool, in both its unscaled row path and its per-pixel fallback. The row path can accumulate XOR differences so it stays vectorisable. The fallback sets the flag only when s != d.

DrawPicture clears a canvas flag before Graphic->Draw. TBitmap::Draw sets that flag from the blit's result, and DrawPicture passes an empty TRect in place of Rect when nothing changed. ChangedArea's comment needs rewording to match. I leave the opaque StretchBlit path alone, so it still reports the full rectangle. Tests should check that the blitter returns false on an identical repeat, both unscaled and scaled. They should also check that drawing the same frame at the same spot adds no present, while drawing it one pixel over adds exactly one.